The sync search for a channel's trace can land on ring frames that don't belong to the current capture. Right after the ring restarts at index 0, it may step backwards into frames left over from before the restart. It may also read frames that haven't been captured yet. Traces should be drawn only from frames that are current, so a trace never mixes in stale or missing samples.

Today SyncOffset walks the offsets 0, 1, -1, 2, -2 and so on up to MaxSyncOffset, comparing Level64 of each sample with the channel's SyncRef. It accepts the first match whatever the direction. Nothing stops a negative offset from reaching frames before `start` that are stale, for example just after the ring restarts from 0. The scheduler is the part that knows how many frames before the start are current. It probably can compute that from the new FilledFrames count, so it should pass in a limit, and ComputeTrace should forward it. I'll add an `int lookBack` parameter to both SyncOffset and ComputeTrace. In the loop, any offset below -lookBack is skipped rather than compared, and the ordering stays as it is. The fallback of 21 still applies when nothing matches, and 21 is forward, so it is never cut off. With lookBack 0, only offsets of 0 and above are tried. With MaxSyncOffset - 1 the behaviour is the same as now.

Callers need updating. PlanFrame should pass ready.LookBack[channel], and the existing tests should pass MaxSyncOffset - 1 to keep their expectations. The forward side is the scheduler's job: a channel becomes ready only once the trace's full reach, including the possible 21-frame sync shift, has been captured. Tests should check that a match further back than lookBack is skipped in favour of the next candidate in the order, and that right after a restart the look back is 0.